The result list's header and row heights should follow the font's text height and the chosen view mode: text only, icon, or thumbnail. Rows must stay tall enough for icons and thumbnails, and must grow with large fonts. This sizing rule needs to be testable without building the widget.

The sizing decision probably sits inside the result list widget today, where it can only be checked by eye. I want it as a plain function next to the other result operations such as MarkCounterText, declared in the header with a small struct holding header and row height. The text height is the pixel height of a "W" in the font. The height starts at that value plus 2. Anything below 18 becomes 20. The header always uses that value. Mode 1 raises the row to at least 22 and mode 2 raises it to at least 75, using std::max, which needs the algorithm header. Any other mode leaves the row at that value. The widget's call site still needs a look so that it uses the new function.

The test covers text heights 13, 15, 16, 24 and 80 across all three modes. It also checks that the header does not depend on the mode. Because 18 is not below 18, a 16-pixel font gives 18 while 15 gives 20, and the test pins that exact boundary. At 80 the font is taller than every mode minimum, so every height becomes 82.